When a painting is replaced by one of the same size (Open, Import, New), the large-block allocator is meant to hand back already-faulted pages instead of fresh ones, because the kernel clearing new pages costs more than the work itself. Today only the single most recently released block is kept. A painting gives back several large buffers at once: its cells, its picture and its history's copy. So all but one are unmapped, and the next painting pays the page-clearing cost again for most of its buffers. Several recently released blocks should be reusable, not just the last one.

Right now the anonymous namespace holds a `RetiredBlock` with one `memory_`/`length_` pair behind a mutex. `take` returns the block only if its length matches exactly, and otherwise gives nullptr. `keep` runs `madvise(MADV_FREE)` on the incoming block, unmaps whatever block was already held and stores the new one. `drop` unmaps the held block and reports whether there was one, and `allocateLarge` calls it to retry `mmap` once when the first attempt fails.

The trouble comes from how a painting is torn down. It releases its cells, its picture and its history's copy one right after another. Each `keep` throws away the block before it, so only the last buffer survives. When the new painting allocates those same lengths, at most one of them is reused and the rest are faulted in fresh. That defeats the purpose of the cache in exactly the case it was built for.

I'll turn the single slot into a small fixed array of blocks, `kKept = 4`, held in release order with a count. Four covers the three buffers a painting gives back with a spare slot, and the memory it can hold stays bounded. I'm not using a map keyed by length or a growing vector. The block count is tiny, a linear scan under the mutex costs nothing next to an mmap, and a fixed array allocates nothing inside an allocator. `take` searches from the newest block down and picks the most recent block of the requested length. It then closes the gap with `std::move`, which needs `<algorithm>`, so the remaining blocks stay in age order. `keep` evicts the oldest block, `blocks_[0]`, by unmapping it and shifting the rest down when the array is full, then appends the new one. The `madvise` call stays outside the lock as before. I'm also renaming the class and its accessor to `RetiredBlocks`/`retiredBlocks()` and updating the three call sites and the comments. The heap-allocated, never-destroyed instance stays as it is, since it has to outlive static buffers.

Some edge cases. Two kept blocks can share a length, for example two equally sized buffers. Scanning from the newest means the block reused is the one released most recently. Lengths are already rounded by `mappedLength`, so equal requests match exactly. `drop` has to unmap every kept block and return true if any existed. `std::exchange(count_, 0) > 0` does both. The comment in `allocateLarge` should change to say that blocks kept for other lengths must not be what makes memory run out. Keeping up to four blocks instead of one means more address space is held between paintings. The kernel can still reclaim the pages because of `MADV_FREE`, and the retry on map failure still releases all of it.

Nothing outside this file should need changing beyond the rename, which is file-local. Still, I should check whether anything else calls the old accessor.

A test should release three blocks of different large lengths, then allocate those lengths again, and expect the same addresses back. It should also release five blocks and check that the first no longer comes back while the last four do. A third case releases two blocks of one length and expects the later one first. Finally, a forced map failure should clear the cache, after which the next allocation of a kept length gets a fresh mapping.